The JSON Schema that corvane publishes for its result document is hard to use. It describes one object whose properties cover both outcomes, then uses an if/then/else rule to say that a failure carries only success, error and errorCode, and a success carries neither of the last two. Many validators handle this, but code generators and documentation tools do not, so users see one flat type. I want the schema to show the success document and the failure document as two separate, named shapes. It should also say which sections can be missing from a successful run because their fetch failed softly.

Today resultSchema calls npbs::writeRecordSchema for CorvaneResult once, with sections enabled. A property hook adds the errorCode enum from errorCodes(), and a record hook, writeDocumentRule, adds the conditional. If success is const false, then error and errorCode are required and propertyNames is limited to the three keys. Otherwise neither error nor errorCode may appear. The rule is correct, but the two shapes only exist inside a conditional. Nothing names them, and tools that build types from the schema cannot tell them apart. The description also tells a reader only that an unfetched section is left out, not why a section might be missing from a run that otherwise succeeded.

My plan is to make the top-level schema a oneOf of two references into $defs, one for the success document and one for the failure document. Each gets a title and a one-line description, matching the title and description that SchemaDefs::write now gives every definition. Both are still produced by writeRecordSchema over the same CorvaneResult, so property schemas keep following what the writer emits. Two things set them apart: which keys each includes, and a const on success. The success shape takes success and every section with success const true. The failure shape takes only the non-section keys, success const false, and the errorCode enum. Because the consts on success differ, at most one branch can match, which is what oneOf needs. Writing the failure shape by hand would be simpler, but it would drift from the record. Keeping if/then/else and adding titles would not give tools two types.

To do this, SchemaExtras needs more than the property and record hooks. It needs an include predicate to filter keys, a list of extra required keys, and a sectionNote callback for section descriptions. The failure shape has to require errorCode even though the record does not always write it. I assume error is already among the keys the record always writes; I need to check that, because if it is not, error must be added to the required list too. writeDocumentRule becomes dead code and goes away, along with the record hook use here. I add a small isSection helper (anything other than success, error and errorCode) and a writeConst helper that only acts on the success key.

For the soft-failure note, I go through modeTable(), and for each operation whose failure is Failure::Soft I OR its fills into one Sections mask. Sections is a bit set, and sectionKey names the lowest section of a set. So in the note callback I walk the mask by clearing the lowest bit each step (rest &= rest - 1) and compare sectionKey(rest) with the key. Each step's lowest bit is exactly the next soft section, so the comparison is correct. Sections outside the mask get an empty note. The lambda captures the mask by value, which avoids lifetime surprises.

Edge cases: a section filled by both a soft and a hard operation still gets the note. That is acceptable, since it can be absent on some runs. The failure description should say outright that sections fetched before the error are not written, because the old propertyNames rule enforced that and readers should not expect partial data. The $defs object is started before the two document definitions, and defs.write adds the shared record definitions after them.

A test of resultSchema should pin down several things. The top level is a two-entry oneOf of $refs. success is const true in one shape and const false in the other. errorCode is required and enumerated only in the failure shape. No section key appears in the failure shape. The soft-failure note appears on exactly the sections that a Soft operation fills. Existing golden output for the result schema will need updating.